Today the end-to-end tests only check the 32-bit launcher that is built beside them. The PE header checks assume a 32-bit optional header, and they fail on a 64-bit build. The import check expects the exact spelling "KERNEL32.dll", which not every linker produces. We want to run the same suite against a 64-bit build, or against any other build of the same sources, and have the header, version and resource checks pass for the launcher's own width. A 64-bit launcher should also be held to the 64-bit expectation of high-entropy address randomisation.

At present BuiltProgramTest reads the file returned by BuiltProgram(kLauncherFileName). It casts the NT headers to IMAGE_NT_HEADERS32 and reads Subsystem, DllCharacteristics and DataDirectory straight out of that 32-bit optional header. The first test also insists on IMAGE_FILE_MACHINE_I386 and the PE32 magic. A PE32+ image places the data directories at different offsets, so the import and relocation-directory checks would read the wrong bytes. The import check compares against "KERNEL32.dll" exactly, but linkers differ in how they case that name.

The helper file is gaining a Launcher() accessor. It holds the path, the expected machine, and whether Windows is 64-bit, and the command line can override each of these. So the first step in this file is to read Launcher().path wherever it now calls BuiltProgram(kLauncherFileName). That covers the image read, the version-information path and the LoadLibraryExW in ResourcesTest.

For the headers, I could keep a separate IMAGE_NT_HEADERS64 pointer or template the fixture on the width. I would rather keep nt_ as the 32-bit view, because Signature, FileHeader and the Magic field sit at the same offsets in both layouts. Is64Bit() reads the magic from that view. Optional64() reinterprets the same pointer as IMAGE_NT_HEADERS64, and Subsystem(), DllCharacteristics() and Directory() choose the right field. That keeps every test written against one small accessor set. SetUp must also check that the file is long enough for the larger 64-bit headers, so I assert that At<IMAGE_NT_HEADERS64> is not null when the magic says PE32+. Otherwise Optional64() could read past the end of the string. FileOffset can stay as it is, because IMAGE_FIRST_SECTION adds SizeOfOptionalHeader from the file header, whichever layout applies. A comment there will say so.

The machine test becomes IsAWindowsDesktopProgramForItsMachine. It compares FileHeader.Machine against Launcher().machine, expects the PE32+ magic exactly when that machine is AMD64, and still requires the GUI subsystem. This ties the test to what the caller said they built, not to whatever the file happens to be, so a wrong-width build handed in by mistake fails.

For the imports, I upper-case each collected DLL name with CharUpperBuffA and compare the set against "KERNEL32.DLL". The loader ignores case, so this still pins down that kernel32 is the only import and stops depending on how a given linker spells the name. In the characteristics test, a 64-bit image must also carry IMAGE_DLLCHARACTERISTICS_HIGH_ENTROPY_VA. Without it, randomisation on x64 stays below 4 GB, which defeats much of the point of a 64-bit build. The relocation checks go through Directory(), so they now work for both widths.

Elsewhere, the test main probably needs to call ChooseLauncher and stop on a bad option; I still need to check that. PlaceLauncher will copy Launcher().path. There is also a new launcher test on the WOW64 system view, which depends on Launcher().windows64. The version-information test calls GetFileVersionInfoSizeA on a UTF-8 path, so a path passed with --launcher containing non-ASCII characters relies on the existing CP_UTF8 assertion. Running the suite once with the default 32-bit build and once with --launcher pointing at an x64 build and --machine=x64 should exercise both branches of every accessor.